The FAT test volumes can only be made with mkfs.fat, and the photos always land in one contiguous run. Tests need volumes in every media byte, including ones only mformat makes (such as -f 720). They also need live photos split across clusters of other files, so that walking the allocation chain is really exercised.

Today FatImage's constructor takes mkfs options and a size in KiB and runs mkfs.fat -C over the image. Everything written afterwards goes into free space in order, so every file is contiguous. A scanner that ignored the FAT and read one run from the first cluster would still pass. I will add a formatter choice with MkfsFat as the default, so existing callers keep working. The mformat path runs mtools' mformat -C with the options and ::. There the size comes from the options, as -f 720 gives it, so kib goes unused for it.

For fragmentation I'll write a set of one-byte files into a new folder. Each takes one cluster whatever the cluster size. Then I delete every other one, so the files written next fill the gaps. One mcopy and one mdel keep it cheap. On FAT32, mtools probably takes the next free cluster from the FSInfo hint, past the gaps. So I'll write FFFFFFFF (unknown) into the hint at offset 492 of the FSInfo sector. I detect FAT32 by a zero 16-bit FAT size in the boot sector and find FSInfo through bytes 48–49. The test should check that fragmented photos on walked FAT volumes come back byte for byte at their paths, and it should cover the media-byte rows.